When the caret sits at the end of a body frame and the paragraph continues into the next frame, it is drawn at the end of the earlier frame. It should instead show at the start of the next frame, where typing visibly goes. Home, End, Up and Down should start from that position too.

Right now CaretGeometry, RowStartOffset, RowEndOffset, RowUpOffset and RowDownOffset all resolve the caret with span.Locate. At an offset equal to FrameStart(f) + FrameLength(f), Locate gives the end of frame f. That is right when frame f+1 begins a new paragraph. It is wrong when the text only flows on, because the user sees the caret hanging at the bottom of one page while their typing goes to the next. I want a single resolver, CaretLocation, that wraps Locate. When the offset is exactly at the end of a non-empty frame, a non-empty next frame exists, and that frame's first row's first run does not start a paragraph, it moves the position to {next, 0,0,0}. Every other case falls back to Locate, including invalid positions, the last frame, and empty frames.

I am not changing Locate itself, because selection geometry and CaretPos still need the plain position. The existing test asserts that CaretPos().frame stays 0 on the boundary. So I split CaretGeometry into an internal CaretBoxAt that takes a SpanPos. The row helpers switch to the new resolver so that Home, End and vertical moves measure from the row where the caret is drawn. The test should check that the tool's caret page is page 1 when frame 1's first row does not start a paragraph and page 0 when it does. It should also check that CaretPos().frame is still 0.